On Form 0009, the entry for a departed board member's identity number (NIK, KTP) takes any text. Users can type letters or more characters than the number has, and that bad data ends up in the report file. The field should accept digits only, at most 16. The same applies to the other forms that record an identity number.

Form 0009 currently points its recordHooks at the shared kRefreshOnlyHooks, which provides only the refresh button and does nothing to the entry. To restrict the `nik` field, I need a per-form RecordHooks that keeps the refresh-only buttons and adds an entry constraint: a DigitsOnly table naming `nik` with a limit of 16. I could add the constraint to the shared kRefreshOnlyHooks instead, but other forms use it, and their identity columns have different names (`no_identitas` on 0001 and 0005). So each form declares its own kHooks with its own column name. Form 0003 already has custom hooks, so there the entry constraint is added next to its existing ones.

The includes also change to the core/forms/catalog paths, following the move of the headers. I should confirm that the headers really live there now. A test should check that `nik` rejects non-digits and refuses a seventeenth digit, and that the refresh button stays as it is.